Several test sources no longer match what the project's formatter produces. Running it over the tree rewrites the block-tag test data, include orders, namespace-closing comments and long `QTest::newRow` chains. Every unrelated edit then drags along formatting noise, and any formatting check fails on the test code. The test files should be brought in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same: the same rows, with the same names, the same byte strings and the same expected values.

The block-tag test data feeds the tag recognizer through a small lambda, `n(const char *s, int len)`, which wraps a literal and an explicit length into a `QByteArray`. Each row like "<entity> 2" passes two adjacent string literals, such as "<entity>\0" followed by "2\0", with a length of 11. Today those two literals sit on one line with the rest of the `<<` chain. The formatter does not leave adjacent literals together like that. It breaks between them and lines up the length argument and the following `<<` operands under the call. So the file in its present form is not stable under formatting.

The split into two literals has to stay. Writing "\02" as one literal would turn the zero byte and the version digit into a single octal escape. A hex escape would have the same problem, because it keeps consuming hex digits. The separate literals are what make the test bytes correct. So I won't try to merge them or rewrite the data in some other notation just to please the formatter. I'll accept the formatter's layout: one literal per line, then the length, then the expected tag, version and flag. The other rows, such as "version 00", "version <", "tag alone", "no version" and "property name", use a single literal, or no second literal on the line. They already fit the formatter's output and stay as they are.

The same mismatch appears in other test files, and they need the same treatment. One file builds the "block name" row with the same two-literal pattern. Another builds a `Hex(...)` call from four adjacent literals. Some files have includes that are not in sorted order: the "support/" headers belong in their alphabetical place among the others. Closing comments need two spaces, as in `}  // namespace`. Several lines exceed the column limit, such as a long `QCOMPARE` and long `newRow` chains, and these get wrapped. A few chains get re-broken the way the formatter prefers. I'll run the formatter over the whole test tree rather than hand-editing, so the result is exactly what it would produce. I'll also check that no non-test sources are left unformatted, which would probably mean the same noise shows up later.

The main risk is changing a byte or a length while reflowing. The explicit lengths matter because the strings contain embedded zero bytes. A `QByteArray` built from a `const char *` alone would stop at the first zero, so each length must still match its literal pair: 11 for "<entity>", 8 for "<esh>", 10 for "<actor>", 12 for "<attribs>". The negative rows need the same care, for example 12 for "byte after the header" and 3 for "three bytes". Re-indenting does not touch the literals' contents. Still, I'll read the reformatted rows against their lengths, especially "zero byte inside", where the embedded zero sits in the middle of the tag.

Including the header-order change, nothing here should alter behaviour. Reordering includes of project headers could in principle expose a header that depends on something included before it. That is worth a build to confirm, since each test file must still compile on its own.

To check the work, the full test suite should pass with every data row still present under its old name. A second formatter run over the tree should produce no changes at all. That second run is what shows the goal is met, because it proves the files are now stable under formatting.